Several source files each carry their own private copy of the same small text helpers. These are trimming of spaces, trimming of spaces and tabs, hex-digit value, ASCII lowercasing, and case-insensitive search. The copies differ in small ways, for example whether tabs count as blanks. This makes it easy for them to drift further apart and hard to tell which rule applies where. The copies should be consolidated into one shared set that every place uses. Each caller must keep its current trimming behaviour.

In this number-parsing file, `SafeDouble` and `SafeLong(std::string_view)` first strip leading and trailing spaces and tabs with a local `TrimBlanks`. They then run `ScanNumber`, which reads digits after a two-character radix prefix through a local `HexValue`. That function maps 0–9, a–f and A–F to their values and returns -1 for anything else, and the caller breaks on a negative result or one at or above the radix. Other files keep near-identical copies. Some trim only spaces, and some (the variant and script number parsing) trim spaces and tabs. A single name like `TrimBlanks` therefore hides two different rules. I will move to a shared header, platform/text.h, and give the two variants distinct names, `TrimSpaces` and `TrimSpacesAndTabs`, so each call site states which rule it relies on. I will not make every trim the same, because that would quietly change how settings and parameters treat tabs.

Here I switch to `TrimSpacesAndTabs`, because the old local helper treated both space and tab as blank, and to `HexDigitValue`. That only holds if the shared digit function returns -1 for non-hex characters exactly as `HexValue` did, since the `digit < 0` check depends on it. The other files need the same include and swaps, including `AsciiLowerCase` and `FindIgnoringAsciiCase`. Tests should cover tab-padded input to `SafeDouble` and `SafeLong`, mixed-case hex digits, a digit at or above the radix ending the scan, and a space-only trim leaving tabs in place.